PDF417 symbols are registered on the MCP server as a separate tool group, apart from QR codes and DataMatrix. PDF417 is also a 2D code, so the tools should sit in the same 2D-codes group, so one place covers every 2D symbol type.

Right now the header declares a dedicated RegisterPDF417Tools(TPLNMCPServer*) a few lines above RegisterCodes2DTools, whose comment says it handles QR codes and DataMatrix symbols only. PDF417 is a stacked 2D symbology, so keeping it apart splits the 2D-code registration across two entry points for no clear reason. I'm folding PDF417 registration into RegisterCodes2DTools and dropping the separate declaration, then updating that function's comment to name PDF417 too. I'd rather not keep RegisterPDF417Tools as a thin wrapper, because it would just be a second path that could register the same tools twice.

Other files have to follow. The definition of RegisterPDF417Tools probably moves into the 2D-codes source, and any call to it in the server setup has to go, or the build breaks. A test should check that the server still exposes the PDF417 tools under their existing names, each registered exactly once, alongside the QR and DataMatrix tools.